Transfer stop deadlines are checked against the real steady clock. Tests cannot drive time forward, so they cannot make a deadline pass without actually waiting. The connection pool's shared state is also not checked by thread-safety analysis. We want deadlines to follow whichever clock is in use, and we want unlocked access to the idle pool flagged at compile time.

Right now HttpStop::raised compares std::chrono::steady_clock::now() against the optional deadline. The only way a test can see a deadline pass is to sleep through it. I want it to ask current_clock().steady_time() from platform/clock.h instead, so a test that installs a fake clock can move time forward itself. The deadline stays a steady_clock::time_point, so I'm assuming steady_time() returns that same type. The requested flag is untouched, and the comparison keeps the same >= at the exact deadline. OpenRequest::expired in the request list does the same check on the same field, so it has to move to the same clock in the same change. Otherwise the watchdog and the transfer would disagree about whether the deadline has passed.

Separately, HttpSession's pool_mutex_ is a plain std::mutex, which the analysis can't reason about. I'm switching it to PlainMutex and marking idle_ WAYFETCH_GUARDED_BY(pool_mutex_), and doing the same for RequestList's open_ and counter_ against section_. Every place that touches idle_ then needs a look to make sure it locks in a way the analysis recognises. Tests should set a fake clock just short of the deadline and then step it to exactly the deadline, checking raised() and expired() flip at that moment.